When a coordinate file gives geographic positions (latitude and longitude), the reader turns them into Mercator east/north values and throws the original degrees away. The net picture then has no WGS 84 longitude and latitude for its points. It should carry those original degrees, so that the exported picture (GeoJSON) places the points correctly on a map.

Today KOOLES decides whether the file is geographic from `type == 0`. For a geographic file it reads BREITE and LAENGE for each record, checks that the latitude's magnitude is below 90 degrees, and stores only `Ellipsoid::a * lambda` and `Ellipsoid::a * ISOLAT(phi, e)` in `koo.east` and `koo.north`. Turning those values back into degrees would be a lossy round trip. The picture code wants to copy `koo.lon`/`koo.lat` directly when `koo.geographic` is set. So I keep the parsed degrees next to the projected values instead of adding an inverse Mercator.

I set `koo.geographic` in every case. Only when the file is geographic do I size `lon` and `lat` to match `koo.name`, filled with zeros, so that indexing by `n` works like it does for `east`/`north`. LAENGE is read once into a local and reused for lambda, and the latitude range check still comes first. The `CoordinateList` declaration needs the new members, which probably lives in the coordinates header. A test should read a small geographic file and check that lat and lon come back exactly as given in the file. It should also check that `geographic` is false for a projected file.